The read-ahead writer is a nested class of the attendance store. On its own thread and connection it builds a second, complete store, and it reaches into that store's internals to lock, read and write a batch. Its commit returns the store's own settlement type, which forces it to track every ticket in the transaction. This coupling makes the writer hard to follow and to test, and it blocks splitting the store into smaller parts. I want the writer to stand on its own: its own connection, just the batch statements and transactions it needs, and a commit result that reports plain facts for the caller to record.

Today the writer is AttendStore::Writer. Its Run opens a copy of the source connection and then constructs a full AttendStore (m_store) on it. Every job goes through that store. Lock calls m_store->LockAhead, Prefetch calls m_store->LockAndReadAhead, and Begin calls BeginWriteTransaction on m_store->m_db, which is a private member it can only reach because it is nested. TakeRead hands the rows to an AttendStore&. Commit returns Settled, which must list every batch of the transaction when the commit fails, so the writer keeps m_stored as a vector of tickets.

The root problem is that the writer depends on the whole store when it only needs three things: a connection, the batch's statements, and the connection's transactions. I am splitting the store into parts anyway, with a connection object, batch statements, units of work and a record of batch outcomes. So the writer becomes a top-level class that owns a StoreConnection, a BatchStatements and a Transactions, all created on its thread in Run. Prefetch stores its rows in an AheadRows member. TakeRead moves them into the caller's AheadRows, not into a store. The header then includes the batch statements, kept writes and staff-day reads rather than the store. StoreConnection and Transactions only need forward declarations.

I considered keeping a nested class and only narrowing what it calls. That keeps the private access and still builds a whole store per writer, so I prefer the full separation. For the commit result, I will not make the writer fill the caller's outcome record itself. Commit returns an Outcome that holds the failed tickets, the held-out tickets with their staff, and whether the commit succeeded. The caller already knows which tickets it flushed, so on a failed commit it can mark them all as not stored. That lets m_stored become a simple count, kept beside m_days, and Begin resets both. The engine's Batch passing an optional outcomes pointer through to the store fits this: recording stays on the store side.

The ordering at shutdown matters. After the loop ends, Run must drop the read rows first, then the transactions, then the statements, then the connection, and only then close the database. Otherwise prepared queries would outlive their connection. The comment that closing the connection rolls back what was not committed still holds, and the destructor still sets m_stop and joins the thread. I also want the header to state the thread rules plainly. Public methods run on the main thread. Jobs run on the writer's thread, which alone touches the connection. Only the job queue, the stop flag and the spare lists are shared under m_mutex. Flush's retry without held staff needs a way to ask which staff another session holds. I will add HeldStaff, which asks inside a savepoint that is undone so the question leaves no trace in the transaction.

Other code has to follow. The store must create and drive the writer under its new name and read Outcome instead of Settled. Flush and TakeSpare now use KeptWrites instead of the store's Writes. The engine's Batch gains the outcomes parameter. Any other users of AttendStore::Writer or Settled still need a look.

Tests should check several things. A failed commit reports committed false, and on that path no ticket is reported as held out. A flush that fails puts its ticket in failed without poisoning later flushes. A batch that meets a held staff member is rewritten and reported under heldOut with those names. TakeRead returns false when the prefetch could not read. Destroying the writer without a commit leaves nothing written.